The render-to-texture controller never actually renders. When its target needs refreshing, it only bumps a pending counter, so the scene it is set up with never reaches the texture. It should draw its configured nodes into its flat texture target during post-update, using its own camera if it has one. Afterwards the renderer's state should be left as it found it, and a target that is not a flat texture should be reported in the log.

Right now RenderTextureController::PostUpdate increments pendingRenders whenever NeedsRender() is true and returns 0. Nothing consumes that counter in this path, so the texture stays empty. I'll do the work inline instead. There are four early exits. If no render is needed, return 0. If there is no renderer, return 1. If the target isn't derived from Texture::TYPE, log a warning with the controller's name and ID and return 3, because a cube target belongs to the cube controller, which I'm reworking the same way. If SetRenderTarget fails, return 1 before touching the camera.

For the draw itself, I bind the target and clear it with the renderer's clear colour. If setup has a camera, I update its world data and make it current. Then DrawNodes runs, and I unbind the target. Drawing the nodes may replace the renderer's camera, so I hold the previous camera in a Ptr and restore it at the end instead of keeping a raw pointer. On success I set rendered and increment renderCount. A test should check that pixels land in the target, that the outer camera is restored, and that a wrong target type gives 3.